When a supplier's shipment sheet has a tracking number that the spreadsheet program mangled, for example a long digit string turned into a scientific-notation number like 1.23E+17, the ship window's "read from sheet" step should not quietly take in a wrong waybill. Such rows should be refused, and the user should get one message listing the sheet row numbers affected. Good rows should still load into the preview. Cancelling a later file pick should change nothing. A wrong tracking number recorded against an order is hard to spot and expensive to undo.

The ship window reads a supplier workbook when "从表格读取按钮" is clicked and fills the preview with order number, carrier, waybill and date. The existing five-action test uses only clean text cells. Nothing shows what happens to a numeric cell with a scientific format such as "0.00E+00" holding 1.23456789012345e17. That value has probably already lost digits, so reading it as the displayed or rounded text would store a fake waybill against order N2. The reader needs to recognise this damage, skip the row, and report it by its 1-based sheet row. Here that is row 4: a title row, a header row, then N1 and N2.

I would rather refuse the row than try to rebuild the digits. The precision is gone, so any reconstruction is a guess. Rejecting the whole file would punish the rows that are fine, so I won't do that either. The message should start with "这些行的单元格被表格程序改坏了，没有读入：\n第 4 行：", with room after it for detail about the bad cell. The read-side change lives in the workbook importer and the ship window, and I still need to check where cells are turned into strings.

For the test I need a real xlsx that carries a number format. I'll generate it with the existing tests/exchange/make_workbook.py through RunShell from tests/admin/admin_run.h, piping JSON in on stdin. The test pins four things: exactly one message, the message prefix, a preview holding only N1, and no new message and no change to the preview's row count after a cancelled second pick.